Working out what a session's exit code means is split across the gang runner and the result-record code, away from the exit-code enum. Code that needs to rank or name an exit code must pull in unrelated headers. The ranking and naming of exit codes should live with the codes themselves.

Today the gang runner's source defines MoreSeriousExit. It ranks a code by its position in a static ORDER table (EXIT_OK, EXIT_USAGE, EXIT_FAILED, EXIT_RECORDS, EXIT_INCOMPLETE, EXIT_INTERRUPTED, 143) using std::find, and keeps whichever code ranks higher. The gang runner header declares it. OutcomeName, which maps 0 to ok, 3 to incomplete, 130 and 143 to interrupted and everything else to failed, sits with the result records. Both describe the SessionExit codes, so I am moving the declarations beside the enum, with the ordering comment kept as it is. The gang runner header and other users include that header instead. The definition leaves this file, and so do the algorithm and iterator includes that only it needed.

The definitions need a new home next to the enum, probably a matching source file, and that file has to be part of the build. A test should pin the full ordering: 143 over 130 over 3 over 4 over 1 over 2 over 0. It should also pin OutcomeName's mapping and check that CombinedExitCode gives the same results as before.